The circle checks live in a Surface unit test that draws on a made-up 60×60 surface, not on what the game actually shows. I want the play test to check the real stage instead. The red goal disc near the right edge must be solid, with no gaps in any row. The burst rings must be outlines that mirror left-right, top-bottom and across the diagonal. Once the play test covers this, the Surface-level circle test can go.

The play test already checks two things about the goal stage. It collects more than 150 heights, and after BuildStage(11) a row of pixels at y=150 from x=201 to x=226 shows the rings 5 pixels apart. Neither check covers the shape of the circles. The Surface test CirclesAreSymmetricOutlinesOrSolidDiscs does cover it, but only for a 30,30 centre on a scratch surface. I would rather pin these properties on the goal and the burst themselves, because that is what a player sees, and then drop the synthetic test along with its Lit helper and the <set> include.

For the disc, I take the bounding box of kRed with Bounds. On each row I count the red pixels, then require that a run of that width centred on x=420 is all red. This rules out holes without my having to know the exact radius. For the rings, I scan x from 170 to 230 and y from 120 to 180. Every white pixel must have white mirrors at 400−x, at 300−y, and across the diagonal at (y+50, x−50), which puts the burst centre at 200,150. The row check shows the outermost ring at 225, so this window covers all five rings. Messages print x,y so any failure points at the pixel.